The model loader accepts a file whose vertex carries a blend index that points past the bone palette. It should reject such a file with a clear message that names the bad index, such as "blend index 40". The writer has a matching gap. It will produce a model with more meshes than a primitive's palette reference can name, and it should refuse instead. Both gaps let out-of-range skinning data slip through silently. Tests should cover both cases.

The damaged-file test already checks several bounds in the reader: counts that run past the end of the file, an index past the vertices, too few indices, and indices beyond the index block. Nothing yet checks the blend indices stored in each vertex against the palette of the primitive that uses them. I plan to validate this while the vertices of each primitive are being decoded, because the palette size is known at that point. The error message should include the offending value so the failure can be diagnosed. For the test, I take the vertex block offset from H_BLOCK_A_OFFSET and set byte 8 of the first vertex to 40, which I assume lies well beyond any palette in the good fixture. I expect the failure text to contain "blend index 40". I should confirm that byte 8 really is a blend index for the fixture's vertex format.

On the writing side, each primitive names its palette with a field that has limited width. A model with around 300 meshes, which I get by resizing meshes with copies of mesh 0, must be refused. The writer should not truncate the palette reference. I put this check alongside the existing refusal cases for format, texture name length and triangle range. The exact limit depends on how wide the palette field is, and that still needs a look.